On Linux, the libftdi-backed FTDI cable only carries bytes. It cannot read the modem lines (CTS, DSR, RI, DCD), drive DTR or RTS, send a break, or use RTS/CTS or XON/XOFF flow control. Devices that depend on handshake lines or a break cannot be driven through it. The libftdi backend should offer these controls the way the FTDI library does.

Today the libftdi class overrides only the byte-path calls: open, read, write, reset, close and the line setup. FT_SetFlowControl rejects anything except FT_FLOW_NONE. The base Ftd2xx interface is gaining virtual FT_GetModemStatus, FT_SetDtr/ClrDtr, FT_SetRts/ClrRts and FT_SetBreakOn/Off calls. Their defaults answer FT_NOT_SUPPORTED, so the libftdi class has to override each of them. Otherwise the link would report "non disponible" on a chip that can do all of this. The four DTR and RTS calls differ only in which libftdi setter they call and the state they pass. A small lineCall helper takes the function pointer and the state, which avoids four copies of the handle lookup.

Break is the awkward one. libftdi sets it through ftdi_set_line_property2, which also takes bits, stop and parity. A break must not reset the line format, so Device has to remember the last format that was set, with defaults of 8, 0, 0. FT_SetDataCharacteristics should store it only when the call succeeds. For the modem status, ftdi_poll_modem_status returns the line status in the high byte, so I keep only the low byte to match the FT_MODEM_* bits. A test should pin down three things: a break keeps a 7-bit or 2-stop-bit format in force, the modem status is masked to the low byte, and an unknown handle gives FT_INVALID_HANDLE.